Starting the game always drops straight into a scenario under a made-up "Player" profile, even though the profile screens exist now. A normal start should open the main menu for the current player, or name entry when there is none. Explicit play requests should still go straight into play.

EnterMenusFrame currently ignores what the run was asked to do. It calls EnsurePlayerProfile, picks a scenario with ChoosePlayedScenario and sets gsPrepareScenario. The comment says this is only meant to last until the profile screens exist. Those screens exist now, so a plain launch should land on gsMainMenu if HasCurrentProfile is true, and on gsNewProfile otherwise. The old path still has a use. A run given --play, or a developer start on a level (options.startLevel non-zero), should keep going straight into play under the current or fallback profile. So I branch on options.play or startLevel, rather than removing the old path or adding a separate entry state. The windowed-mode toggle after the branch stays as it is.

Tests that relied on reaching gsPlaying without asking for it will break. The start-up test harness needs o.play set. The scenario screen test no longer runs until play; it creates "Player" with EnsurePlayerProfile directly and then opens gsScenarios. Tests should pin down four cases: a plain start with no profile goes to gsNewProfile, a plain start with a profile goes to gsMainMenu, --play goes into the scenario, and a non-zero startLevel goes into the scenario.